When an action address is the full path to an executable file, the program does not run. Today every address that is not a dial, skype or email link goes to the desktop's opener, so a program path is opened or shown rather than started. A full path to a regular executable file should start that program directly, with the whole path passed as one argument and no shell in between. Folders, documents and web addresses should still open as they do now. A program that fails to start should report that it could not be started.

RunActionUrl sorts an address by its prefix. Anything without "dial:", "skype:" or "email:" falls into the Open case, which returns on a blank address and otherwise calls CurrentLauncher().OpenDocument. If that fails it shows "could not be opened." So a path to a program goes to the desktop's opener, which will most likely show the file instead of running it. That is the gap.

In the Open case I check whether the address is a program. It counts as one only if it starts with '/', stat finds a regular file (S_ISREG) and access grants X_OK. Such a path goes to CurrentLauncher().StartProgram with the path and an empty argument list. On failure the message is "<address> could not be started.", not the open message, so the user knows which step failed. I could have built a command line and handed it to sh. That would mean quoting for every blank, quote and shell character, so I pass the path as one argv entry and no shell parses it at all. A folder fails S_ISREG, and a document without the execute bit fails X_OK, so both keep going to OpenDocument. Relative names and web addresses never start with '/', so nothing about them changes. The header comment also needs a sentence about this rule.

The test creates an executable whose name holds blanks, quotes, ";" and "$(...)", plus a 0644 document. It then runs the program, the document, the test root folder and a URL with a space. It checks that the program is a "start" call with that exact path and no args, and that the other three are "open" calls with unchanged targets. No call may target sh or /bin/sh. It then makes the launcher fail and expects exactly the "could not be started." message.